When the device list is built, every qualifying disk gets a vendor probe command, even a bridge another of our programs is in the middle of updating. A probe in mid-update could spoil that update. Such a bridge should still be listed, marked busy, and get no command at all.

Today EnumerateDiskInterfaces walks the present disks, skips those QualifiesByBus rejects, and keeps a disk only if HasVendorInquiryMarker finds it or ProbeVendorCommand gets a reply. That probe is a real command sent to the bridge. If another process holds the bridge for an update, our probe lands inside its command sequence. I will ask BridgeBusy(disk.path) first. When it reports a holder, I fill disk.busy with BusyText, push the disk, and skip the probe. I list it rather than drop it so the user sees it is there and who holds it. Dropping it would only leave the bridge looking unplugged.

Transport Execute also refuses busy paths, so the probe would just fail. The disk would then silently vanish, which is why the check sits here. The selection code asks BridgeBusy again, because the state can flip after listing. A test should check that a held bridge is listed with busy text and gets no probe. It should also check that a free bridge is still probed and filtered as before.